The PCIe device tests check only one shutdown race: a single command held inside the driver while the root driver goes away. Nothing checks an application thread that keeps sending commands while the loop thread removes the devices and shuts the root driver down. That is the ordinary way an app quits with a device in use, so a crash, hang or unexplained error there would hurt real users. Please add coverage showing such commands either complete or fail with one of the known messages, and that the device then reports it is off its bus. Also bring the file into line with the current formatting rules.

Today ACommandRacingShutdownCompletesOrFailsCleanly parks one dcpCommand at a gate with bus().holdCommand. It then runs removeAllDevices and shutdown on the loop thread, drops root, and opens the gate. That pins down one interleaving, a command already inside the driver. It does not cover a command that starts just before, during or after the shutdown steps. It also does not cover a sender thread that keeps a command in flight the whole time, which is how a real client behaves when the app quits.

I want a test with a sender on std::async that calls device->dcpCommand(6, 4, ...) in a loop into a 4-byte answer until an atomic stop flag is set. Each outcome goes through failureText. The main thread must not start shutdown before the sender has made at least one round trip, or the test could finish without ever overlapping. So the sender sets a promise after its first command returns, and the main thread waits on it with the same 20s bound the other tests use. Then the main thread does the same loopThread.call with removeAllDevices(false) and shutdown that the fixture's teardown does, clears made, resets root, and only then sets stop. That order means commands keep being sent across the whole teardown and for a short time after the root driver is gone.

For the check, I accept three outcomes and nothing else. The first is Pal::DoveDevice::noBusText. The second is "The PCIe driver connection is closed". The third is any text starting with "IOConnectCallMethod returned error", since a call that races the closing connection can come back from the driver with a status. An empty text means success and needs no check. Anything else prints the text through the EXPECT's stream, so an unexpected message is visible. I drop a failure when it matches the one just before it, so the list stays short even if the loop spins many times after root goes. Distinct messages in order are still kept. starts_with needs C++20, and the file's use of std::ranges elsewhere in the tests suggests that is already available. After sender.get(), one more direct dcpCommand must give exactly noBusText. Nobody holds the root driver by then, so that is the stable end state. If sender.get() hangs, that is also a failure, a deadlock between a command and shutdown.

The timing is not deterministic. A given run may catch the window only loosely, or not at all. That is fine: each run is still correct, and over repeated runs the interleavings vary. I am not adding a gate here, because the existing test already covers the held-command case. Because made is cleared and root is reset in the body, the fixture teardown's loop over made has nothing left to shut down. That matches what the earlier racing test already relies on.

The rest of the file needs reformatting. The other test files and the driver source are being reformatted in the same way. Lambda bodies move to their own brace line, long calls break before the argument list, and binary operators move to the end of the line. This is probably a formatter configuration change. I'll run the formatter over the whole file so the new test and the old ones agree. These edits are layout only, and every existing assertion stays the same.

What the new test must pin down: no crash or hang while commands run alongside shutdown; only the three known failure texts; and noBusText once the root driver is gone.